Ogg Vorbis sounds only decode when they are plain files on disk. A book's sound can also live inside an archive, and there it cannot be inspected or decoded today. The final step hands the path to logg, which opens a file by name, and an archive entry has no name it could open. Sounds packed in a book should decode just as they do loose on disk. They should keep the same checks for trailing bytes, chained streams and damage, and problems should still be reported against the path the book gave.

Right now every Ogg routine here takes a `RegularFile`: `lastPageStream`, `pageLengthAt`, `oggDataEnd`, both `VorbisWindow` constructors, `inspectOggVorbis`, `decodeWhole`, `decodeOggVorbis`, and the streaming class that keeps a `file_` member. Most of them only read through `readAt`, `size` and the window callbacks that libvorbisfile drives. None of that cares whether the bytes come from a file on disk. The one exception is in `decodeOggVorbis`. When `dataEnd == file.size()` and the header is not chained, it checks with `decodeWhole` that the stream decodes cleanly and then calls `logg_load(path)`. That reopens the file by the caller's path.

That call is the cause. Once sounds can come from a book's archive, the file object may be an entry inside it. In that case `path` names something logg cannot open, and the fallback would report "cannot be decoded" for a perfectly good sound. The rest of the module only needs its parameter type moved to the book-file abstraction that `sound`, `picture` and the key-value reader are also moving to. That keeps one file object flowing from `inspectSoundFile` into `decodeSoundFile` and on into this code.

For the logg branch, I add a third condition: the file must have a disk path. I also pass `file.diskPath()` to `logg_load` instead of `path`. The reasoning is that the path a caller hands in is the book's name for the sound, not necessarily where it sits on disk. `path` stays in use for every problem message, so reports still name what the book asked for. When there is no disk path, the code falls into the existing else branch, which decodes through the window into a sample. Chained streams and files with trailing bytes already use that branch, so it is proven to work. I considered extracting the entry to a temporary file so logg could still read it, but that adds disk writes and cleanup for no gain. I also considered dropping logg entirely, but I would rather not change how loose files decode. The header comment should say that logg is used only for a file on disk, and why.

Edge cases: an archived single-stream file with nothing after its last page used to be a logg case and now decodes through the window. Its frame count and output should match the disk result, and I should confirm that. The backward scans in `oggDataEnd` and `lastPageStream` read in 64 KiB chunks from the end, so random access on an entry has to behave like on disk. I still need to check how cheaply the book file seeks within a compressed entry. I also need to check how a damaged entry shows up. The key-value reader exposes a `readProblem()`, but I have not checked whether the window's read callback turns a short read from a damaged entry into something better than a truncated stream.

Elsewhere, the header swaps its include to `files/bookfile.h` and updates the declarations. `sound` does the same, and its inspect and decode functions now receive the open file instead of reopening a `RegularFile`. `windowRead`'s comment should point at the new header.

Tests should pin down the following:
- An Ogg Vorbis sound stored in an archive decodes to the same frames, channels and rate as the same file on disk.
- A chained stream and a stream with trailing junk inside an archive still decode or refuse as they do on disk.
- A loose file still goes through logg.
- Problem messages carry the caller's path rather than the disk path.